Each test fixture builds its own temporary directory by hand, with a slightly different naming scheme and cleanup routine. The scratch-space handling should be uniform and should clean up reliably, so test files stop leaking or colliding and every fixture stops duplicating the same boilerplate.

Right now SettingsWindowFixture::SetUp builds a path under temp_directory_path from the pid and the current gtest test name. It wipes and recreates that directory and derives settingsPath from it, and TearDown removes it quietly. The IniFile, RigConfig, RigConfigWrite, ServerHarness, bench, form and SerialDevices tests each do their own variant of this. Some name a single .ini file and some use a counter. If a body throws, the inline remove_all at the end of SerialDevices never runs. A shared RAII ScratchDirectory, taking a prefix and offering path() and operator/, removes all of that.

Using default member initialisers lets the directory exist before settingsPath is computed from it. Declaration order matters, so directory has to come before settingsPath. SetUp goes away entirely. TearDown stays only to reset client, because the client should release the settings file before the directory's destructor deletes it. IniFileTest restored owner_all permissions before removing, so the helper probably needs to handle read-only directories as well. Tests should still write and read files, and nothing should remain afterwards.